Two GUI test files each carry their own identical copy of a helper that selects an entry in a wxChoice and then sends the choice event the way a real user's pick would. The copies can drift apart, and any other test that needs to drive a choice control would have to copy it a third time. Put this in the shared GUI test utilities so every test uses one implementation.

Today both the password-prompt frame tests and the OPML frame tests define a file-local ChooseList. It calls SetSelection on the wxChoice, builds a wxEVT_CHOICE command event with the control's id, sets the int to the index and the event object to the control, and hands it to the control's event handler. Calling SetSelection alone does not fire the event, so the dialogs' handlers would never hear of the pick. That is why the helper exists. The two copies are byte-for-byte the same, which makes them a clear candidate for the guitest namespace. That namespace already holds Press, WaitForPage and ClickAt, and those tests already use them.

I'll add Choose(wxChoice*, int) to the guitest header. The header gets a forward declaration of wxChoice, and the source file includes wx/choice.h. The body stays exactly as it is now, so behaviour does not change. I keep the pointer parameter so that the existing wxDynamicCast calls can be passed straight in. A null pointer would crash here just as it does today. Every call site in both files moves to guitest::Choose, and both local copies go away. No new test is needed. The existing import, export and subscribe tests already pick lists 0 and 1 and check where the feeds end up, so they cover the helper.